The controller's state codes and their display words are spelled out in several places. The status formatter switches on bare numbers 3 and 4, and the simulator keeps its own name arrays. These copies can drift apart. All code-to-word lookups and state comparisons should come from one shared definition, so the monitor and the simulator always agree.

The status formatter pulls its word functions from monitor/StatusNames.h. statusText decides which status table applies by switching on record.operationState with the literals 3 and 4, which stand for manual and automatic operation. Nothing ties those numbers to the operation-state table. The simulator meanwhile has its own stateText, servoText and obstacleText arrays, and the obstacle array says "clear" where the monitor's fallback is "No". I want one protocol header, protocol/StateCodes.h, to own the enums and the name functions. The monitor should use it, and the simulator probably should too, so the duplicates can go.

In this file I switch the include and pull the name functions in with using declarations, so the row-building code stays as it is. statusText will cast the int to protocol::OperationState and compare against ManualOp and AutomaticOp. Unknown values still fall to default and give an empty string. The name-table tests move to the new header. They should pin down each table's fallback for codes outside it, including INT32_MIN and INT32_MAX. They should also check that every listed code in a table has its own distinct word, except the unlisted gaps in the manual and automatic status tables.